Today a VNet that a run reads again and again, such as the hub VNet every spoke peers with, drops out of the read cache whenever any write of the run lands, even a write to an unrelated resource. Large estates then fetch that VNet repeatedly, and the answer grows with each peering. It should stay cached until a write of the run actually touches that VNet or a resource it refers to.

Right now `vnet` looks the VNet up with `ReadCache::lookupDerived`. On a miss it calls `virtual_networks().get`, and it stores the result only when `ArmClient::inFlightCount()` is zero, because a read taken during a write may show that write half applied. Once stored, the entry lives only until the run's next write, since the header says the run's own writes empty the cache. So a hub VNet gets fetched again after every spoke write. Its body holds a peering per spoke, so the cost of each refetch grows with the estate.

I plan to keep the in-flight guard and store the entry with `DependsOn::Resources`, keyed on the ids that `ReadCache::idsIn(*read)` finds in the body. A peering names its far VNet, so a write to a spoke VNet also drops the hub entry. That is the staleness that matters. I still need to check that `idsIn` returns the VNet's own id as well. The header comment needs the same change. A test should pin down three things: an unrelated write keeps the entry, a write to the VNet drops it, and a write to a peered VNet drops it.